Every transfer relabels the progress dialog's end button twice: once to the cancel wording when the dialog opens and once to the done wording when the transfer finishes. Changing a button's label builds the label anew, and that cost is paid on every transfer. The button should still show the cancel wording while a transfer runs and the done wording once it ends. Clicking it should do the same thing either way, keyboard focus on it should not be lost when the wording changes, and anything that looks the button up by IDC_END_BUTTON should still find it.

Right now MakeWindow creates a single wxButton under IDC_END_BUTTON with a placeholder "..ing" label. Open then calls SetControlText(IDC_END_BUTTON, cancel wording) and Finish calls it again with the done wording. SetControlText finds the window and calls SetLabel. So every transfer rebuilds the button's label twice, even though both wordings are fixed in m_look when the window is made. That repeated relabelling is the cost I want to remove.

My plan is to create two buttons at the same position and size, once, in MakeWindow. m_cancelButton gets the cancel wording and m_doneButton gets the done wording, and the done one starts hidden. A single button reused with cached labels would still go through SetLabel, so it saves nothing. Two fixed buttons only need Show and Hide. To keep code that calls FindWindow(IDC_END_BUTTON) working, and that includes SetControlText callers and probably the char hook's handling, the visible button always owns IDC_END_BUTTON. The hidden one holds a spare id from wxWindow::NewControlId, kept in m_spareId. Both ids are bound to OnEndButton, so a click does the same thing whichever button carries which id.

A new private ShowEndButton(bool done) does the swap. It returns early if the window is gone or either pointer is null. It also returns early if the wanted button already holds IDC_END_BUTTON, so calling it twice in a row costs nothing. Otherwise it first moves the hidden-to-be button onto m_spareId and only then gives the shown one IDC_END_BUTTON, so IDC_END_BUTTON is never held by two buttons, even briefly. It then shows one button and hides the other. If the button being hidden had focus, focus moves to the newly shown one. Without that, hiding the focused button would drop keyboard focus in the middle of a dialog the user may be driving with Enter or Escape. Open calls ShowEndButton(false) and Finish calls ShowEndButton(true), in place of the two SetControlText calls.

Lifetime needs care. Both buttons are children of m_window, so the toolkit deletes them together with the dialog, and the raw pointers would then dangle. DestroyWindow clears m_cancelButton and m_doneButton before it tears the window down. ShowEndButton also checks m_window, which covers the case where the toolkit already destroyed the window at exit and the weak reference is empty. The header needs a forward declaration of wxButton, the two pointers, m_spareId and the new method. I'll add a comment there explaining why there are two buttons.

A test should check the following. After Open, FindWindow(IDC_END_BUTTON) returns a shown button labelled with the cancel wording, and the other button is hidden. After Finish, the button under IDC_END_BUTTON carries the done wording and the cancel button is hidden. A click on either button reaches the end-button handler. If the cancel button had focus, the done button has it after Finish. Opening the dialog again after a finished transfer should bring back the cancel wording, since ShowEndButton swaps the ids back.